Picture decoding does not follow one set of size rules. The JPEG decoder takes its bounds from the toolkit's image allocation limit, so the outcome depends on a setting that belongs to the toolkit. It refuses a header only when the size is empty. The Qt-based reader uses a different check, and its vector path is not covered by that allocation limit. A cut-off or crafted file with an absurd size in its header should be refused the same way in every reader. Each reader should give a clear reason, and no reader should need memory far beyond what the program itself allows.

At present the JPEG path computes its byte budget in a local helper, PictureByteLimit. That helper converts QImageReader::allocationLimit from megabytes to bytes and falls back to 1 << 40 when the limit is zero or less. libjpeg's max_memory_to_use is set to twice that budget, capped at 0x7fffffff. After the header is read, the only dimension check is full.isEmpty(), which fails with "The picture has no size". Later, the output width times height times 4 is compared against the same budget. This means a program that sets the toolkit limit to zero effectively has no limit on JPEGs. It also means the JPEG rules and the Qt reader's rules can drift apart.

I want one shared header, PictureLimits.h, for both readers. It holds fixed constants, MaxDecoderBytes and MaxPictureBytes, and a PictureSizeAllowed check that also writes out the reason for a refusal. The JPEG decoder then gives up its dependence on QImageReader and drops the include. The dimension check is replaced by PictureSizeAllowed, which probably still refuses empty sizes and adds a bound on width and height. Its reason text is passed straight to Fail. The libjpeg memory cap becomes MaxDecoderBytes, still clipped to 0x7fffffff so it fits in a long. The output check compares against MaxPictureBytes, and its message "The picture is too large" stays the same. The Qt reader gets the same size check. It also sends SVG to a reader of its own, because the toolkit's allocation limit does not reach the vector reader.

Edge cases to keep in view: a header with zero width or height must still fail, now with the shared reason. A header size that is allowed but becomes too large after scaling must still be refused. The cap must not overflow a 32-bit long. Tests should feed a JPEG header claiming huge dimensions and expect Failed with a non-empty reason. They should also check that a normal picture still decodes when the toolkit limit is changed, since the toolkit setting should no longer affect the result.